The fake recorder link used in tests cannot list the memory card's directory. The network link now asks for that directory before every copy. The fake needs to answer this request with a believable card listing, so that listing, copies and oversized replies can be tested against it.

The fake link records each call and already answers the card operations: copy, move, delete and format. It has nothing for LnkGetCardDir. The network tests now expect every copy to ask for the card directory first, because the directory bounds what may arrive. A fake with no listing cannot support those tests. I'm giving the fake a fixed listing. The root holds a condition file and HUGE.DAT at 5,000,000,000 bytes, with hidden and system attributes, which checks that sizes beyond 32 bits cross intact. "\DATA\" holds RUN1 to RUN5. Each record has a header whose size is its own path length and a data file of CardData().size(). The exception is RUN5.DAT, which is listed at 1000, smaller than the copy writes. That mismatch should let a test pin down a copy that brings more than the listing allows.

To test the size limit on a single reply, I'm adding an atomic moreCardFiles counter. It appends that many root files, each with a name over 200 characters long, so a test can push the directory past one reply. The tests should check three things. The listing crosses whole and equal to the fake's own. It has two folders, with ten files in "\DATA\". An oversized listing returns kReplyTooLarge, leaves the folders empty and blocks the copy. The call should also log "GetCardDir handle".